The ser2net helper sometimes fails to come up. A port that was checked as free can be taken by another program, such as an outgoing connection's local port, before ser2net binds it. Checking whether ser2net listens also briefly grabs the port. Starting should recover from this so tests relying on ser2net stop failing at random.

Today the Ser2netProcess constructor picks free ports with freePorts, writes the config and starts ser2net once. waitListening then polls somebodyListens for each port until the time limit. There are two faults. First, if another program takes a port between the check and ser2net's bind, waitListening simply returns false. Second, somebodyListens finds out by calling QTcpServer::listen on the port itself, so each poll briefly holds the very port ser2net is trying to bind.

I will move the startup into a private start() method that resets the process, clears the addresses and picks new ports. For that I have to keep the devices in a new member, served. waitListening will try up to three times, calling start() again before each retry. somebodyListens will stop binding and instead look for a LISTEN (state 0A) entry with the port in /proc/net/tcp and tcp6. That only works on Linux, which probably fits since ser2net is looked up in sbin paths. The header comments need updating: the addresses are only final once waitListening has returned. A test should pin down that a port taken before ser2net binds still ends in success on other ports, and that address(i) then reports those new ports.